The test harness that runs the real application always starts the built executable. A new test needs to run a copy of it placed elsewhere, so the capture-device helper normally found beside it is missing. That lets the test see whether start-up's deferred device search runs after an early quit.

Today the launcher for the real application builds its QFileInfo from QUILLMERE_APP_EXECUTABLE with no way around it. The launch options already carry a working directory, bare-name launching and the channel mode. The quit-during-start-up test wants to copy the executable into a folder of its own and run that copy, so the helper's absence shows up as a "no helper at" line on stderr. I am adding an executable field to AppLaunch, empty by default, and falling back to the built path when it is empty. That keeps every existing caller unchanged.

I resolve the path into the same QFileInfo that the rest of the launch already uses. The bare-name branch, which puts a folder on PATH, probably takes its folder and name from that object, so a copy should also work by bare name, but I still need to check that. The new test should confirm the copy exists and is executable before it launches. It should then show that the search line appears only when no SIGTERM is pending at start.